The password generator window still drives its clipboard-clearing countdown through a public QTimer that it creates, wires up and stops by hand, and tests poke at that timer directly. The window should own its countdown as a self-contained timer, and tests should check the countdown through the clipboard instead.

Right now TFrmGenera creates Timer1 as a named QTimer child with a 1000 ms interval. It wraps that timer in a SharedCountdownTimer that the clipboard helper uses, connects its timeout to Timer1Timer, and stops it in the destructor. Timer1 is a public member, so the window tests read Timer1->isActive() to check whether the countdown runs after copy and paste. The window keeps a QTimer it does not really need to own. Callers also get tied to that widget detail instead of to the clipboard's state.

I'll hold a QtCountdownTimer in countdown_ that takes the tick callback, which calls Timer1Timer, and I'll drop the Timer1 member, its connect and the manual stop. That lets the destructor be defaulted, as long as QtCountdownTimer stops itself when it is destroyed, which I still need to check. The header swaps its forward declarations to match. The tests should assert Clipboard().Running() after Sbclip and Ctrl+C, and its absence after Sbpulclip and Ctrl+V.